The serial port tests keep their own private receiver class that records incoming bytes, the port number it opened and how often the port was lost. Another test file has its own host-side serial owner that does much the same work with its own mutex and state. Each test file now carries a slightly different copy of the same bookkeeping, so the copies drift apart and every new test has to write it again. The serial tests should use one shared host receiver, reading what it recorded through accessors rather than public fields, and should check exactly what they check today.

Today the serial test file opens with an anonymous-namespace class, CReceiver, derived from CSerialObject. Its OnReceive appends the bytes to a vector under a mutex and returns 0. OnPortOpened stores the port number in a public atomic, m_nOpened. OnPortLost increments another public atomic, m_nLost. Bytes() hands back a copy of the vector while holding the lock. The SerialTest fixture holds one of these as m_Receiver. The second-open test makes an extra one called AOther. The tests reach straight into m_nOpened and m_nLost.

The problem is duplication, not a fault in this file. The virtual-device test has its own CSimHost that derives from CSerialObject too. It keeps a mutex, a condition variable, a raw receive buffer, a list of frames, a raw byte count and a lost flag. Two receivers overlap in what they track, and each test that needs a host-side owner writes a third. I want one header, HostReceiver.h, with a CHostReceiver that both files use. CSimHost will derive from it and keep only its port and the Open/Close/Send wrappers.

I read through accessors rather than keeping public atomics. GetOpened(), GetLost() and GetBytes() let the shared class pick its own locking. This matters because the class also has to cut frames and wake waiters, and bare atomics alongside a mutex-guarded buffer would be easy to misuse. I also thought about keeping CReceiver and adding a thin alias, but that would leave two sources of truth. Replacing it outright is simpler.

The shared receiver must keep what the serial tests rely on. GetBytes() has to return the raw byte stream as it arrived, not split into frames. The lost counter has to count each call, not just set a flag. UnpluggedDeviceIsReportedOnce depends on that: it polls for GetLost() > 0 and then expects GetLost() > 1 never to come true within 50ms. A bool would make that second check pass trivially. GetOpened() has to be 0 before any open, because the probe tests compare GetOpened() != 0 against whether the open should succeed.

Once the class is defined elsewhere, this file includes HostReceiver.h. The <atomic> and <mutex> includes may no longer be needed here; I'll check before dropping them. The CBytes alias stays, since the tests still build expected vectors with it. GetBytes() has to return a type that compares equal to CBytes, which is probably the same std::vector<std::uint8_t> under the CHostBytes name. The other file already drops its local CHostBytes alias and RawString.h, so the header likely supplies both. I'll confirm the alias is declared there once and only once.

The tests themselves keep their assertions and only switch names. After opening at 9600 the port is reported as 3. The request AC 05 00 21 21 arrives back as AC 05 00 22 22. A second owner cannot open a port already in use. An unplugged device is reported exactly once. The parameterised probe cases still tie a non-zero GetOpened() to a successful open. If any of these changes behaviour after the swap, the difference lies in how CHostReceiver records data, and I fix it there, not in the test.